The song list lets me pick only one song at a time, so removing or reordering a batch means doing it song by song, and each of those is its own undo step. I want to select several songs with Shift- and Ctrl-click or Ctrl+A, then delete them or move them one place up or down together. Moved songs should keep their order, and one undo should bring the whole batch back. If something fails partway through, the list and the journal should be left exactly as they were, not half changed.

Today every song change in this file works on a single number. Removed drops one song, Moved moves one song from one place to another, and Replaced swaps one song's content, each with its own Apply and Revert against the Workspace. The list runs in single selection, so nothing ever asks for more than one song. Once the list allows an extended selection, ChangeHistory will need something it can put on the stack as one entry covering several songs.

I could loop over the existing Removed and Moved and push one change per song. That would make several undo steps for what the user sees as one action, though, and a failure halfway would leave some of those changes already applied and recorded. So I'm adding two change types, RemovedSeveral and MovedSeveral. Each holds its songs in ascending order and does all the steps inside a single Apply or Revert. Order matters. Removal goes from the last number back to the first, so the numbers still to be removed don't shift. Revert inserts in ascending order, so each song lands back on its old number. For a move, the song nearest the direction of travel goes first: the lowest when moving up, the highest when moving down. That way neighbours never pass each other, and {2, 3} moved down gives A D B C E with B and C still in order. Revert works out where each song now sits and shifts those the opposite way, which reuses the same helper, Shift.

A write to the journal can throw, for example bad_alloc, in the middle of a batch. So each step sits in a try block, and the catch handler undoes the steps already done, in reverse, before it rethrows. For removal that means re-inserting the songs already taken out. For an insert it means removing the songs already put back. For a move it means moving each song back from its new place. ChangeHistory has to check the input before any change is built: numbers must be ascending, with no duplicates, inside the list, and a move must have room at its end. A single-song removal should still go through the plain Remove.

The test should reject empty, unordered, duplicate and out-of-range lists, and reject moves that run past either end. It should inject a failure on the second journal write for both a removal and a move, then check that the names and the undo stack are unchanged. It should also move adjacent songs and confirm their order holds, and undo a removal of three songs to get all five back.